The interface the update check uses to talk to the desktop sits in the global namespace under a CamelCase name, UpdateCheckDesktop. That makes it look like a Windows-side class rather than part of the platform-neutral engine. It should sit in the engine's namespace with the engine's naming style, so the boundary between engine and Windows code is clear. The Windows implementation's name should say plainly that it is Win32-specific.

Today UpdateCheckDesktop is a global abstract class with ask_yes_no, warning_box, a browser-opening call and request_silent_exit. run_update_check takes it by reference, and WindowsUpdateDesktop implements it against the main window. I am wrapping only the interface in an engine namespace and renaming it update_desktop. leading_integer, run_update_check, update_prompt_text and the constants stay global for now. Moving everything at once would touch every caller. Fencing off the platform seam first is the smaller, clearer step. run_update_check's declaration and definition have to name engine::update_desktop. The definition's signature now wraps onto two lines.

The other side of the seam changes too. WindowsUpdateDesktop becomes Win32UpdateDesktop and is marked final, because nothing derives from it. Its four member definitions, the construction in check_for_updates and the gtest suite name all follow the new name. The test's RecordingDesktop now derives from engine::update_desktop. Behaviour is unchanged, so the existing tests compiling and passing is the check. I will still grep for any leftover references to the old names.